The array initializer for kPupilFunctions, and a long call to bacaini elsewhere, are wrapped differently from what the project's formatter produces. Every formatting check or reformat run therefore flags them. Make them match the formatter's output so those checks pass, leaving the listed names and behaviour unchanged.

kPupilFunctions lists the ten functions the pupils' account may use, from zun_masuk to zun_detak. It is currently wrapped three names per row, with the last row holding only zun_detak. kPupilViews just above is packed four per row with column alignment, which is what the formatter does when it fills the line width. So the function list is the outlier, probably edited by hand. I'm rewrapping it to four names per row in aligned columns, giving three rows. The order and spelling of every name stay the same.

The same cleanup covers a fuzzer's bacaini call. It is split across two lines but fits on one, so I'm joining it.

This is whitespace only, so nothing downstream needs to change. No new test is warranted. Existing tests and a clean formatter dry run should confirm there is no difference in what gets granted.